Two source files each carry their own private copy of the same little-endian 32-bit reader. One is the UF2 format check, the other the UF2 payload reader. The copies are identical today, but they can drift apart, and any future fix would have to be made twice. Keep a single shared definition that both places use, with no change in behaviour.

Both copies are named le32. Each is defined in an anonymous namespace and reads four bytes starting at an offset, least significant byte first, casting through unsigned char before shifting. check_uf2_image uses it to test the start and end magic words, the flags word at offset 8, and the family ID at offset 28. The payload reader uses the other copy for the same flags and family reads, plus the target address, the payload size and Uf2Memory::word. Neither copy checks bounds. Both callers rely on each block slice being long enough, and in the payload reader word() guards with its own size test first.

I'll move the function into the shared UF2 header as an inline function named read_le32. The header needs <cstddef> added, since it uses std::size_t. I'll also add a comment saying the caller has checked the bounds, because that contract was only implicit before. The different name keeps it from clashing with anything else named le32. Making it inline avoids multiple-definition errors once more than one translation unit includes the header. The anonymous namespace in the format-check file ends up empty. Removing it is a separate tidy-up I'm leaving for later. Behaviour must not change. Existing tests that check magic rejection, family detection and payload extraction should still pass. A small test on read_le32 itself should confirm little-endian order and correct handling of bytes of 0x80 and above.